When a base is set up from the hand-held device-mode screen, the caster upload step after the command sequence does nothing, so the user never gets a chance to start or adjust the NTRIP upload. The real upload dialog should open there, working on the edited mode's caster settings.

Right now CHandDeviceModeDlg's constructor sets m_RunNtripUpload to an empty lambda. The base sequence calls it with the caster NtripParameter and gets the record back unchanged. So in normal use the upload is silently skipped, and only tests that replace the hook see anything happen. I'll keep the std::function seam so tests can still swap it. The default should hand the caster to the data-link module's hand-held NTRIP dialog through RunDatalinkExtendsourceNtripHandDlg, which I include from shell/DialogPorts.h. Going through that port avoids pulling the datalink dialog class into this file directly. The CWnd* parent is unused for now. I should probably check that the port edits the caster in place, so whatever the user changes comes back. The header comment on m_RunNtripUpload needs to say the default is now the data-link dialogs.

The board test should stop stubbing the hook and drive the real dialog. It should check that the dialog opens once on the caster with mount point "OLD". It should open the settings sub-dialog, change the password, and cancel without starting. It should expect the single exit-confirmation message box. The command list sent to the board must stay the same.